The case-insensitive string comparison is a general text helper, yet it is defined and declared in the INI file module. Any other code that wants an ASCII case-insensitive compare must pull in the INI parser to get it. The helper should live with the project's other shared text utilities, with the same behaviour. INI lookups must stay case-insensitive, as Windows private-profile files are. While touching the file, bring it in line with the project's current formatting.

Today `equalsIgnoreCase` sits at namespace scope in this file, outside the anonymous namespace, and the INI header declares it. It compares lengths first, then compares byte by byte through `std::tolower` on `unsigned char` casts. Nothing about it is INI-specific. Other helpers are already moving into shared platform code, such as `putUtf8` and the new `localNow`. So I am moving this comparison into a platform ASCII header and deleting it here. The INI header will include `platform/ascii.h`. That header probably declares the comparison, which keeps `IniFile`'s own section and key matching compiling. It also means anything that included the INI header for this function still gets it transitively, though such callers should really include the new header directly. I am keeping the name and the `vx::platform` namespace, so call sites probably need no edits. I still need to check that the moved version keeps the exact signature and the length-then-fold semantics, including the `unsigned char` cast so bytes above 0x7F are not passed to `tolower` as negative values.

The rest is formatting only. Single-statement loop and `if` bodies go onto their own lines, the one-line `save` body is expanded, and access specifiers get the new indentation. The INI tests should still prove that sections and keys match regardless of case and that comments and blank lines survive a save. The tests for the comparison itself should move alongside it.